The song timeline and render-plan code (working out a song's length from its header, finding the frame at a given time, planning a render's length and fade, and applying that fade) sits inside the renderer tool, yet the playlist player uses it too and has to reach into the renderer's directory and namespace to get it. That makes one tool depend on another's internals. I want this logic to be shared code that both command-line tools use on equal terms, with the renderer's output and the player's behaviour unchanged.

Right now the renderer includes its own render_plan.h and calls SongTimeline, MakeTimeline, FrameAtTime, MakeRenderPlan and ApplyFade unqualified. That works probably only because this file lives in the same namespace as the header. The player already spells these out as qrtrender::MakeTimeline and qrtrender::MakeRenderPlan, which shows the problem: the player is borrowing from the renderer. I am moving the header into a shared tools/cli location under a qrtcli namespace, so that neither tool owns it.

In this file the includes change, and every use of the moved names has to say qrtcli:: explicitly. There are six uses: the timeline, the --start frame lookup, the plan, the fade call inside the block loop, and the SongTimeline and RenderPlan types. I could add using-declarations or a namespace alias at the top to keep the call sites short. I would rather write the full qualification. There are only a handful of calls, and the prefix tells a reader that this is shared code and not the renderer's own. The arguments stay exactly as they are. That includes the startSamples argument to MakeRenderPlan, the WAV check against kMaxWavFrames, and the per-block ApplyFade with got, done and plan. So behaviour should not move at all. The other includes from tools/qrtrender (audio_writer, song_file, text_encoding) stay where they are, because only the plan is shared.

Other things still need a look. The player has to switch to the new include and the qrtcli names. The build rules have to put the moved source into a library that both tools link, rather than into the renderer's target. Any unit tests of the plan probably have to follow it to the shared location. To check the move, the existing render tests should pass without edits and produce identical audio, including a render with --start and a fade, and the player should build without depending on the renderer's target.